The charger, inverter and BMS views each carry their own copy of the code that moves freshly read registers into a view's set and that reads a 32-bit pair. The copies have drifted apart and differ in bounds checks. I want one shared, consistently bounded behaviour for all three device types.

Today each view's TakeReceivedValues walks the current block's fresh_map, clears each fresh bit, and calls CopyRegisterToSet. The limits differ between copies. Charger and inverter index a descriptor table capped at table.size(). BMS dereferences BmsDescriptor's result without checking it for null. The pair readers for charger and inverter reject index 0 but never check the upper index against the set's size.

I'll put both pieces next to CopyRegisterToSet. Because BMS only has a per-register descriptor lookup and no table, the shared routine takes a function pointer that returns a descriptor or null. A register the map does not cover then just has its fresh bit cleared and nothing copied. The loop count becomes the smallest of block.count, values_read.size() and set.size(). The pair helper returns 0 when upper_index is 0 or at or past set.size().

Charger and inverter need descriptor lookups with that signature, which still needs a look. Tests should pin down three things: out-of-range pair indices give 0, a null descriptor still clears the fresh bit, and the copy stops at the shortest of the three bounds.